During batch import, looking up a batch's adverse event or drug by name and adding it when the batch does not have it yet is done separately in several places. I want one consistent behaviour for it. That way event identity, including the negated ID when not verbose, and the "already present" outcome are handled the same everywhere.

Today the class has addNamedRow(drug, name, batchID), which adds a named adverse event or drug row for a batch. There is no single helper that first checks whether the batch already holds that name. Callers probably repeat the find-or-add logic themselves, including working out the batch's identity from EventID and negating it unless Verbose. I want one private helper, findAddName, that takes the drug flag, the name, a BatchNamedRow to fill, the EventID and Verbose. It returns true when the row was already there and false when it had to add it. I only need a forward declaration of BatchNamedRow next to BatchAddState and BatchReportRow, because the helper takes it by reference. The struct itself is probably defined in the implementation file.

I prefer a separate helper to widening addNamedRow. addNamedRow keeps its plain "add" meaning, and the lookup and identity rule live in one place. The existing call sites still need a look so they go through the new helper. A test should cover three cases. An existing name returns true and fills the row without a duplicate. A new name returns false and adds exactly one row. In the non-verbose case the stored identity is the negated EventID. Drugs and adverse events should be tested separately.